The search panel can highlight, count and step through matches, but it cannot replace them. Users want to type a replacement and either replace the current occurrence or every occurrence in the memo. Replace should follow the same rules as find: case-insensitive, first line of the term only, no wrap-around. A read-only memo must be left alone, with a beep. Each replace operation must undo as a single step. The dialog's find box also needs to drive the highlight and find, and record terms in the search history.

Today this file handles the search state. It sets app.search.term, toggles highlightOn, refreshes highlights through RefreshSearch and moves with FindInEditor, but nothing edits the text. A replace dialog needs a few entry points here. It needs one to take the raw box text as the live term, one to run a find from the dialog, and two to replace. Only the first line of whatever is in the box counts, so every entry point passes its input through FirstLineOf, just as the existing search does. The find-from-dialog path also calls AddToHistory and saves the config only when the history actually changed.

For a single replace, the key question is which occurrence to replace. If the user has just found a match, the selection is on it, and that match should be replaced rather than the one after it. So I check whether the selection length equals the term length and SearchPattern::MatchesAt holds at its start. Matching is case-insensitive, so a selected "AA" counts when the term is "aa". Otherwise I search forward from the selection end with FindFrom. There is no wrap, which keeps the no-wrap behaviour of find. If no match exists I beep and report NotFound. After the edit I select the next match after the replacement so repeated presses walk forward. If there is none, I leave a caret after the inserted text. The target may sit inside a folded region, so it must be revealed first using the sidebar's folded state.

For replace-all, I could issue one edit per match, but that would give many undo steps and repeated line marking. Instead I compute the whole new text with ReplaceAllMatches and apply one TextEdit. To keep that edit small, it starts at the first match, found cheaply with FindAllMatches limited to 1. It ends where the old and new texts stop sharing a common suffix. The suffix scan is bounded by both text.size() minus head and replaced.text.size() minus head, so the trimmed span can never run back before head. That matters when the replacement ends with the same characters as the term. The caret goes to the end of the new text. The exact meaning of ApplyTextEdit's final flag still needs a look: I pass false for the single replace, where the selection spans the replacement, and true for replace-all.

Both paths stop early and return NoTerm for an empty term or when the editor is not serving a memo. In a read-only editor they beep and return ReadOnly before touching anything. Results carry an outcome and a count so the dialog can report how many were replaced.

A test should cover several things. Both operations must refuse in read-only mode and leave the text unchanged. Replace-all with "AA" plus a trailing second line on "aaaa" must give "bb" with a count of 2. A single Undo must restore the text, with nothing left to undo afterwards. A term with no match must report NotFound. A single replace on a selected different-case occurrence must replace that one and then select the following match at its shifted position.